The Tab key opens the sector map, but the key table doesn't list it. So the help overlay never mentions Tab, and anything that asks whether Tab is bound gets the wrong answer. Tab should appear in the table and the overlay as the sector-map key, with a hint that H shows the map's own keys while it is open.

kKeyBindings is the single list of keys. Each row gives the key's kind, its chord, an action on ViewState or KeyRequests, and the overlay label and text. Row order sets the order actions are applied within a pass and the order the overlay lists them. isBound is described as true for any key some row binds. The main loop probably handles Tab itself. Because Tab has no row, the overlay leaves it out and isBound probably reports it unbound.

I'll add a row with KeyKind::Loop, Chord::Any and a null action, so the table records the key without running anything in its pass. The comment will say the map takes the keys while it is up and the loop hands them over before the table's pass. I'm not giving it a OneShot request flag like the hex keys have, because the map has to intercept keys before the normal pass. I'll put it just before F1 so it lists after the A/D hex keys. The array size goes from 34 to 35 in both the definition and the extern declaration. Whatever walks the table still needs a look to confirm it skips a null action for Loop rows. A test should check that isBound(Key::Tab) is true and that the overlay shows the "Tab" entry in this position.